The folder reader's source file is awkwardly laid out: the FolderReader constructor sits between the namespace opening and the file-local helper, so the class's own members are split around the helper. The comment on yieldToOtherThreads is also hard to follow and hedges about the rest of the system. The file should read top to bottom, helper first, with a plain description of what that helper does. Behaviour must not change.

Right now the stormtap::viewer namespace opens with the FolderReader constructor. That constructor registers the FolderListing metatype, limits m_pool to one thread and sets its expiry timeout to 0, so each reading runs on a thread of its own. After it comes an anonymous namespace holding yieldToOtherThreads, and only then the destructor and the rest. The helper doesn't depend on the constructor, but it breaks up the class's member definitions. Its comment mixes two ideas: waiting for the process's other threads, and affecting "only a little" the rest of the system. The second claim is vague and not something the code itself shows.

I'll move the constructor below the anonymous namespace, next to the destructor, keeping its body and comment unchanged. I'll also reword the helper's comment so it just says the function lowers the calling thread's priority, with the Linux note that nice applies per thread, so the process's other threads go first. A stray blank line goes too. This is purely layout and wording, so nothing else needs to change and no new test is called for. The existing behaviour, a single pooled thread that expires after each reading, should simply keep passing whatever already covers it.